Comparisons of prints with ridge flow still run a second pairing pass after the best alignment. That pass pairs up minutiae the fixed reach left apart, to allow for skin stretch, and then rescores. We want that pass gone so that scores come from the fixed-reach pairing alone. Flow-template scores must stay calibrated against the reported scale. Minutiae-only templates must keep their present scores. Plain comparisons also pay for the screening relaxation on every call, even when its result cannot change the score. That cost should go, and searches must still match comparisons exactly at the threshold.

Today `consolidateInto` ends with `pairStretched`, but only when `withFlow` is set. It takes the best pairing and recovers the expected-weight product from the score. It then adds the weight that `pairStretchedMinutiae` brings in within a reach of `kPairingStrain` times the distance from the pairs' centre, and rescores, capped at 1. I am dropping all of this: the function, the helper's declaration, the constant, and the `stretched` key buffer in `Scratch`. With no caller left, the `<cstdint>` include in the helper's header can go too. The definition of `pairStretchedMinutiae` in its source file still needs removing, and I should check that nothing else references it.

Removing the pass lowers flow scores for any pair that had gained stretched matches. So `kCurve` has to be refitted on the new similarity distribution, and every one of its seven points moves. `kMinutiaeOnlyCurve` stays as it is, because the stretch was never applied without flow. That fits the existing comment that those templates keep their scores.

The second part is the screening hold. At present `screeningRelaxation` runs unconditionally, before `relax`, and its result feeds `fewAgree`. A comparison then uses `fewAgree` and `relaxedScore` to clamp the similarity to `belowScreenedScores()`. For a non-search comparison, though, the few-pair check only matters when the similarity is above that floor and `relaxedScore` already passes `kScreeningCut`. In every other case the few-pair relaxation is wasted work. So in a search I keep the early call and the early return of 0. Outside a search I defer it into `held` and run it only when it could actually lower the score.

Deferring it brings a problem with state. By the time `held` runs, `relax` and the alignment search have reused `scratch.candidates`, and probably reordered or overwritten it. I therefore snapshot the strongest `min(relaxed, kScreeningPairs)` candidates into a new `fewest` vector in `Scratch`, so it stays allocation-free once warm. Inside `held` I restore them into `candidates` and call `screeningRelaxation` with their count. This assumes `screeningRelaxation` relaxes only the leading `kScreeningPairs` of whatever count it is given. I should confirm that, since otherwise passing `candidates.size()` could differ from passing `relaxed`.

The order of checks inside `held` keeps the old meaning, `min(similarity, belowScreenedScores())` whenever either test fails. A similarity already at or under the floor is returned unchanged. A failing `relaxedScore` gives the floor. After that comes the lazy few-pair check. In a search, reaching `held` already implies the few-pair check passed, so it is skipped there. Edge cases to cover: `relaxed` smaller than `kScreeningPairs`, where `fewest` just holds fewer pairs; and the `!withFlow` path, which goes through the same `held`. Because `held` now writes into `scratch.candidates`, nothing after it may rely on that vector.

Tests should check that a search still returns exactly the matches a comparison scores at or above its threshold, including prints held under the floor. They should check that minutiae-only scores are bit-for-bit unchanged. They should also check that flow-template scores on the calibration set still map to the intended points on the refitted `kCurve`.